When the app starts and reopens the last library, that library's own tag options are not picked up. The factory tag options stay in effect and the Options dialog shows them. Pressing OK in the dialog then writes the factory values over the library's saved settings. A reopened library should come back with the tag options it was saved with, and the dialog should show those same values, so that OK keeps them.

In Base::Form_Load, when the library database exists, the code logs "Opening" followed by the database path and records the folder under Folders/Library. A comment says the library's rows are loaded there with the library work. Nothing at that point reads the library's tag options, so g_.TagOption keeps its defaults. The Options dialog's checkboxes also keep the factory state. That is the bug. Anything that writes tags uses the wrong options, and the dialog's OK stores the factory values back into the library's MP3OptionsNN section. The fix is to call options_->LoadTagOptions() and then options_->ShowTagOptions() in that branch, before anything can write with the options or the dialog can save them. I am relying on those helpers reading the library's section and syncing the checkboxes; that still needs a quick check. I am not loading them lazily when the dialog opens, because tag writing can happen before the dialog is ever opened. The else branch, where the database is missing, clears the library, so nothing needs to load there.

The test sets up a library with one registered MP3Options01 section whose MP3LibFolder matches the library, with TAG_10 set to False and TAG_14 set to True. Both values are the reverse of what I take the factory values to be. After start, it checks ctx->global.TagOption, then checks that Check1[10] and Check1[14] match. It then clicks CommandOK and checks that the store still holds "False" and "True".